The sprite preview only ever draws the current frame. A user cannot see a palette's 256 colours, and cannot look at the other palettes in the file, including ones that are broken. I want a swatch view, toggled with Ctrl+P. It shows the palette as a 16 × 16 grid of square cells, as large as fit and centred. Ctrl+PgUp/PgDn move through the file's other palettes. Hovering a cell reports that colour's index and RGB in the status line. Ctrl+wheel must not zoom over the swatch, and turning the swatch off or picking another frame brings the frame view back unchanged.

Today CSpritePreview::OnPaint fills the client with the background and, when GetBitmapSize succeeds and m_nZoom is above 1, draws the frame through a compatible frame DC. OnMouseMove updates drag state and passes m_onHover the frame pixel under the cursor via preview::FramePixelAt. OnMouseWheel zooms on Ctrl. Nothing in the control knows how to draw a palette, so the dialog has nowhere to put one.

I'll give the control its own swatch mode. It holds a bool and a copied array of 256 RGBQUADs, so the owner need not keep the colours alive. SetSwatch(nullptr) turns the mode off. Each call invalidates the control so it repaints.

OnPaint branches on the mode first. In swatch mode, PaintSwatch draws into the memory DC after the background fill, so uncovered margins keep the face colour. It fills each cell with FillSolidRect, which needs only the colour and avoids building a bitmap. Swatch mode does not touch the frame, zoom or origin, so switching back should show the frame exactly as before.

The geometry belongs with the other pure helpers in preview_geometry, where it can be tested without a window. LayoutSwatch takes the cell size as min(w,h)/16, clamped to at least 1. It centres the grid with CenterOrigin, as a picture is centred. SwatchIndexAt reuses FramePixelAt, treating the cell size as a zoom factor, and returns -1 outside the 16 × 16 grid. The paint and hit-test paths then agree by construction.

Hover in swatch mode goes to a separate m_onSwatchHover callback with an index, not to m_onHover with coordinates. This keeps the owner from mistaking a cell for a frame pixel. Ctrl+wheel returns early while the swatch shows, so it never changes the zoom of the hidden frame.

Edge cases:
- A client smaller than 16 pixels still gets 1-pixel cells; centring then gives a negative origin.
- Hits left of or above the grid must come back as -1, which depends on FramePixelAt flooring.

Elsewhere, the dialog needs:
- ID_SWATCH and the palette-stepping commands, staying put at the first and last palette;
- a status text for each palette, reporting the fault for unusable ones;
- a per-colour hover text;
- a helper to read the 256 colours out of a palette chunk;
- leaving swatch mode when the frame selection changes.

Those need a look in their own files.

The control test should paint a small client and check every pixel: either the matching cell colour or the face where SwatchIndexAt gives -1. It should pin the layout, with cell 1 and origin (12, 7) at 41×30 and cell 4 at 100×70. It should check hover indices including -1, that Ctrl+wheel leaves zoom at 1, and that after SetSwatch(nullptr) the frame paints as before.